The 8-bit luma formula (BT.601 weights in fixed point: 77, 150, 29, plus 128 for rounding, shifted right by 8) is written out by hand in several places. The image analysis has its own pointer-based helper, and the luma-plane computation and the curves, chroma and luma row routines each spell the arithmetic inline. If one copy changes or gets mistyped, analysis and enhancement stop agreeing on what "luma" means, and nothing catches it. Luma should be defined once and used everywhere, with every value staying bit-for-bit what it is today.

Right now the analysis file has a local `Luma(const uint8_t* p)` that computes `(77 * p[0] + 150 * p[1] + 29 * p[2] + 128) >> 8`. `AnalyseImage` calls it for the luma histogram, for the 3×3 Laplacian-like noise measure `m`, and for the flat-neighbourhood test. The same expression also appears in `ComputeLuma`, `CurvesRow`, `ChromaRow` and `LumaRow`. I'm adding one shared `inline int Luma(int r, int g, int b)` to the common header next to `ClampByte`, with a comment saying it is BT.601 in 8-bit fixed point, rounded. Every copy will call it.

That creates a name problem in the analysis file. Its pointer overload, also called `Luma`, would sit next to the header's three-int version. Overloading would probably compile. But the file-local one would then just forward to a function with the same name, which reads confusingly. So I'm renaming it to `LumaAt(const uint8_t* p)`, a thin wrapper over `Luma(p[0], p[1], p[2])`. Every call site in `AnalyseImage` changes with it. I'm keeping the pointer form because the noise kernel indexes neighbours as `up + 3 * (x - 1)` and similar, and unpacking three bytes at each of those eight positions would bury the kernel. The callers in the other files already hold r, g and b, or index `p[3 * x]` directly, so they take the three-argument form. Their casts to `uint8_t` stay. The result can reach at most 255, because the weights sum to 256.

The arithmetic is identical, so behaviour should not change. A test should pin that down. It should check `Luma` against the literal formula for the extremes (0,0,0) → 0 and (255,255,255) → 255, plus a few mixed colours. It should also run an analysis or enhancement pass on a fixed image and confirm that the luma histogram, the noise statistics and the output bytes are unchanged. I still need to check that the enhancement file already includes the header where `Luma` now lives.